The sound service's wait for a playing effect blocks inside the service, spinning events until the effect ends or a few seconds pass. Sign-in flows now run as awaited steps, so the wait should be something a flow can await. The service should say how much effect time is left and stop on request, instead of waiting itself.

Right now `waitForSoundEffect` in this Wave-based service calls `GameClock::waitUntil` until the effect stops, with `effectWaitLimitMilliseconds` as the bound, and then stops the player. That nested wait doesn't fit flows that `co_await` their steps. For example, `chooseSeat` is becoming a `Task<bool>` that awaits the window's `soundEffectEnded`. So I'm splitting the service's part in two. `soundEffectMillisecondsLeft` reports the remaining time, capped at the limit, and returns 0 when nothing plays. `stopSoundEffect` stops the player. Whoever awaits the end can then time it on the game clock and cut a longer effect off at the limit. The header comment on the limit has to stop naming the old method.

The interface, the fake and the window listener all change with it. The fake's counter moves to the const query, so it becomes mutable. Tests should check two things when waiting through a flow: the wait ends with a short effect, roughly at its length, and a too-long effect is stopped at the limit. In both cases nothing should still be playing afterwards.